After a map change, the leader can arrive still in the animation pose it had when it left, for example mid-walk. The camera's target point can also be left where it was, so the first frame does not look at the leader. The leader should arrive standing in its first pose, with the camera on it from the very first frame.

Today the map-change steps run in order and put the leader where it was sent. The existing test checks that and that role 1001 is found. I don't trust that the leader's animation frame, `anim.qq`, is reset on arrival, or that the field camera's target point is placed on the leader then rather than on a later frame. The map-change code still needs a look to confirm where each of these is set. The fix belongs in the arrival step itself, not in a later camera update. Otherwise the first drawn frame can show a stale pose or look at the wrong point.

The test pins the outcome directly. Before entering, I set `anim.qq` to 2 and put the camera target's x and z at -1, so leftovers are visible. Then I enter `sample_village` at 3000, 1200, facing 90. It expects `anim.qq` to be 0 and the camera's target point to equal the leader's X, its Y plus 100, and its Z.